The memory a loaded trajectory may take can only be set at launch with "--memory". Once the program is running, there is no way to see the limit in force or to change it. A user who hits "Not enough memory", or who wants to open a larger file, has to restart. The Options menu should offer a way to view and set the limit. It should accept the same sizes "--memory" takes, refuse other text, and apply the new limit to the files opened next.

Today MemoryLimit on the main form is filled from the command line, with 0 meaning a quarter of the machine's memory, as TrajectoryMemoryLimit() resolves it. Nothing in the menus reaches it. I will put a "&Memory limit..." item at the end of Options2, behind a new separator N13, and wire it to MemoryLimit1Click through the same action table as the other items. The handler makes its dialog on first use, like the other lazily built dialogs, and keeps it in MemoryDlg1. It passes the resolved TrajectoryMemoryLimit() rather than the raw MemoryLimit, so the user sees a real figure even when the default is in force. MemoryLimit is assigned only when Ask returns a value, so Cancel or Escape leaves it alone. The limit applies only to files opened next. I am not reloading the current trajectory.

The dialog should parse with parseMemorySize, so the menu and "--memory" agree on units and on refusing 0. It should display the current limit through a new memorySizeText, which writes a byte count back in the largest whole unit of 1024 (3G, 512M, 1536K, or plain bytes). Typing bad text should keep the dialog open rather than close it silently. The menu test lists for captions, submenu order and separators need N13 and MemoryLimit1. A dialog test should open the item by its keys and check the title and that both the current label and the edit show "3G" when the limit is 3G. It should then check that "64M" sets both MemoryLimit and TrajectoryMemoryLimit() to 64 MiB, and that other text keeps the dialog open.